In the rename run, the test for "the destination is just the source's own entry with its name spelled in another case" is written out twice in RenameLine. It appears once where a move fails with ERROR_ALREADY_EXISTS and once where a destination that is a directory gets rejected. The two copies must always agree. If one drifts, a case-only rename of a directory could be refused, or the recovery path could be tried on an unrelated file. I want this rule expressed once so both places keep the same meaning.

Right now RenameLine repeats a two-part condition in two places. The first part is a case-insensitive lstrcmpiW equality of sourcePath and destPath. The second is IsSameEntry on the same pair. After a failed move with ERROR_ALREADY_EXISTS, the condition gates the retry through MoveThroughFreeName. In the directory check, its negation decides whether to show MDestinationIsDirectory and fail the line. The pairing matters. A name that is equal ignoring case is not enough, because it may be a different entry. Being the same entry is not enough either, because another hard link of the same file keeps its own name. The comments at both sites already say this, but the logic lives in two inline copies that anyone editing one could forget to mirror.

I'll pull the condition into a small free function next to DeleteAside and SamePath, with a comment stating the intent, and call it at both sites. The string comparison stays first, so IsSameEntry, which presumably touches the filesystem, still runs only when the names match without regard to case. I'll keep the short-circuit order and the exact semantics unchanged, so this is a pure refactor. Existing tests should cover it. A directory renamed only in case must still reach the free-name move and pass the directory check. A different existing directory must still be refused, and a hard link differing only in case must not take the recovery path.